Today the rollback journal accepts a kept earlier file only when it lies directly beside the file it replaces. An upgrade of a folder holding many files therefore scatters just as many temporary names next to them. We want kept files to be able to sit in one run-named holding folder beside them instead. The journal must accept that placement, and the holding folder must be cleaned up after a successful run.

The header documents the K note as "`file` moved to `kept`". The note check only passes when ParentOf(kept) equals ParentOf(file), and anything else fails with "not beside its file". I want one more allowed shape: `kept` lies in a folder directly inside `file`'s folder. That folder's name must pass IsRunTemporaryName, but it must not be the run marker, which shares the name scheme. The run also records the folder as a D note. I'm putting this rule into a single internal helper, HoldingFolderOf, declared beside IsRunTemporaryName. It returns the holding folder, or empty when `kept` is beside `file` or anywhere else. The note check and Finish can then use the same rule instead of each rebuilding it. The header comment for K should explain this.

Edge cases to reject are a holding folder with a name that isn't the run's, a holding folder of some other folder, two levels of nesting, and the marker used as a holder. Finish has to remove holding folders once they are emptied. I'll move RemoveEmptyFolders above it so Finish can call it. A folder that still holds a kept file stays, along with the journal. Tests should read a valid nested K note and fail on each rejected case. The install tests should also check that no run-named folder is left behind.